The end-to-end test that drives each ctl command against the simulator covers only one kind of serial line, a 19200-baud paced one. It also skips two commands: sending a parameter file and watching live measurements. The simulator can model several line behaviours, and a command may pass on the clean line but fail or leave stray bytes on another. I want every command, including send and watch, checked on every line model under test. Each check should cover both the orders the controller receives and the exact printed output. No request bytes should be left flushed at the end.

The test builds one sim::Simulator with default options, paced as a 19200-baud line. It sets the firmware string, freezes a measurement (kFrozen, whose curve index 200 gets clamped to 128) and writes 65535 into thd1 in EEPROM page 0 only. Then it loops over a table of rows. Each row holds the command arguments, the order list the controller should see and a function that builds the expected stdout from the model. Per row it clears requests, runs Ctl with --port, and checks the exit code, an empty stderr, OrdersSeen and the output.

The gap is the line. Line models exist, and sim::LineModelsUnderTest gives the set to exercise. A timing or framing difference could break any command, and this test would never notice. So the simulator setup moves inside an outer loop over those models. For each model I put line into Simulator::Options and build a fresh simulator, then redo the firmware, frozen measurement and EEPROM setup. I use a fresh simulator per line instead of reconfiguring one, so that state from one line model cannot leak into the next. SCOPED_TRACE then names the line as well as the args, so a failure says which combination broke.

Two commands are missing from the table. For send I need a config file. I write it once into the QTemporaryDir, outside the line loop, since every line can reuse it. It holds a "0" header followed by Model::startValues() as 15 lines, and a "1" header followed by default sim::Parameters as 15 lines, using the existing Lines helper. Send should produce orders 5, 1, 1, 2 and print kTextTransmitOk followed by a newline. The row captures cfg by value in its args string, so the rows vector can still be built before the loop.

Watch is harder because each row it prints starts with two time columns, and those vary between runs. With --frames 3 the orders are 5, 2, 8, 8, 8. Before comparing, only for rows whose args start with "watch", I strip everything up to and including the second comma on each line. I step from one line start to the next with find('\n') + 1. The loop ends once that reaches the end of the string, but npos + 1 wraps to 0, which is less than out.size()... I need to watch this edge. After the last newline, find returns npos, so npos + 1 is 0 and the loop would go round again. But each erase leaves the remaining text still ending in a newline, so I should check that the loop really stops. If the output ends with '\n', the last find from the last line start lands on that final newline, and at becomes out.size(), which ends the loop. That holds as long as the output ends with a newline, and the expected string does. What is left should be three copies of "812,733,902,30,99,69,1,0,1,128\n", where the clamped 128 shows that the companion did its job.

Last, after all rows on a line I check that s.line().flushedRequestBytes() is 0. A command that leaves junk that the simulator has to discard counts as a failure, even when the output looks right. That accessor is probably new on the simulator's line object and needs adding alongside this. The final check that factoryDefaults differs from startValues stays as it is, outside the loop.